The output pane does not behave like a real transcript yet. The banner that a reset writes is empty. Appended text goes in raw: the length argument is ignored, and no line-break or escape rules are applied. The view does not follow new output. Nothing sensible happens when the pane reaches its text limit.

I want appends to follow the transcript rules, in both normal and advanced mode, and the pane to scroll to the newest line. A reset should show the proper banner: title, home-page host and the no-warranty notice. When the pane fills up, it should start over from the banner and keep the newest output, not lose it or stall.

Right now AppendOutput works out a length when it is given 0 and then throws it away. It moves the caret to the end with EM_SETSEL and replaces the selection with the whole NUL-terminated text. Received bytes therefore land in the edit control exactly as they came, with no translation of line breaks and no escaping of bytes that should not be shown literally. It never scrolls. BannerText returns an empty string, so ResetTranscript leaves a blank pane. Both paths re-arm helpArmed and statsArmed, and that has to stay.

The rendering rules belong in a pure function so they can be tested without a window. I'll call RenderTranscriptText from the transcript_text module with the raw bytes, the advanced-mode flag and a predicate for "alphanumeric". The predicate wraps IsCharAlphaNumericA on the byte cast to CHAR, so the codepage-dependent part stays injected and tests can supply their own. A negative length just yields nothing shown. I still move the caret to the end even when the rendered text is empty, because an append should always drop any user selection.

The harder part is the text limit. I could let EM_REPLACESEL truncate silently, or reset and hope the piece fits, but both lose the newest output or loop. Instead PlanAppend takes the current pane length, the piece length, EM_GETLIMITTEXT and the banner length. It decides whether to reset first and how many leading characters to skip. The pane should end up as though it had been filled piece by piece, holding only the part that no later reset within this same append would wipe. Keeping that arithmetic pure makes it testable too.

Edge cases. A reset can still happen that the plan did not foresee: out of memory, or a limit that changed. It probably comes from a notification handler elsewhere that calls ResetTranscript while EM_REPLACESEL is running. To notice it I bump a resetCount in ResetTranscript and compare it across the insertion. If it moved, I can't know what survived, so I reset to a bare banner and insert the piece again. That retry is capped at kInsertAttempts so a pane that keeps failing cannot hang the append. The skip is applied to the pointer and length together. The pointer still ends at the original NUL, so EM_REPLACESEL gets exactly the tail.

Other pieces need to be in place. transcript_text needs RenderTranscriptText and PlanAppend with the AppendPlan fields resetFirst and skip. texts has to provide kAppTitle and kHomePageHost for the banner, and IsAdvancedMode has to be reachable from here. The banner is built once into a static string of dash rules, the indented title and host lines, a blank line and the two warranty sentences, all with CRLF endings. After inserting, I scroll by EM_GETLINECOUNT lines so the newest output stays in view.

Tests should pin down several things. The banner text should appear after ResetTranscript. An append with length 0 should use the string length. Rendered output should appear in both modes, and a selection should be dropped even by an empty append. An append that overflows a small limit should leave the banner followed by the expected tail. An insertion that triggers a reset partway should still end with the banner plus the piece, and should not retry more than the capped number of times. The help and stats flags should be re-armed after every append and reset.